Checking a long text for bytes that are invalid in the double-byte encoding is slower than it needs to be, and it is a hot path that every long text goes through. For each 64-byte block the vector path reads the block three times, once each for first bytes, valid second bytes and valid single bytes, and each byte range costs several instructions. I want one quicker pass per block with exactly the same results. That includes the edges of every byte range and characters that straddle block boundaries, and there should be tests that pin those results down.

In HasInvalidBytes, the SSE2 path walks the text in 64-byte blocks. For each block it calls BytesInRanges three times: with the lead ranges 0x81..0x9F and 0xE0..0xFC, with the trail ranges 0x40..0x7E and 0x80..0xFC, and with the single-byte ranges 0x08..0x0D, 0x20..0x7E and 0xA0..0xDF. Each call loads the four 16-byte pieces again. For every range it subtracts Lo, takes an unsigned min against Hi−Lo and compares for equality, then ORs the results and packs them with movemask. So every block is loaded three times, and each range costs three vector operations plus the broadcasts. The bit masks that come out feed the carry and even/odd run logic that pairs first bytes with second bytes. That logic is fine and I want to leave it as it is.

The fix has two parts. First, load each 16-byte piece once and build all three masks from it in the same iteration. I'll put that in a ClassifyBlock helper that fills first, trailOk and singleOk through references. Second, make the range test cheaper. Adding 0x80−Lo moves Lo to −128 as a signed byte and Hi to −128+(Hi−Lo). A single signed compare against Hi−Lo−127, which is one more than that, then selects exactly the bytes from Lo to Hi. That makes each range an add and a compare-less-than instead of three operations. I'll put the range test in an InRange helper and the shift into place in a MaskBits helper.

I could keep the generic template and only merge the loads, but the ranges are fixed constants and nothing else uses the template. Writing the ranges out directly in ClassifyBlock is shorter and lets the compiler keep the broadcast constants in registers. The caller still has to clear the bits in first that carry already claims. So I'll classify into locals and then apply first &= ~carry, instead of folding carry into the helper.

The arithmetic has to hold at the ends of each range. The widest range here, 0x80..0xFC, has a width of 124, so Hi−Lo−127 stays within a signed byte, and the wrap of 0x80−Lo to char is intended. Lo itself and Hi itself must land inside the range, and Lo−1 and Hi+1 outside it. That is an off-by-one trap I want the tests to catch. Nothing in the even/odd pairing changes, and the bytes left over after the last full block still go through the scalar path, so results past that point stay the same.

The risky places are the boundaries of every byte range and the positions around block edges, where carry links one block to the next. The existing ReplaceInvalidBytes tests probably use short texts that never reach the vector loop.

So I'll add a test that places each case in a 200-byte run of 'a', at offsets 0, 31, 62, 63, 64, 100 and 127. It checks both the count ReplaceInvalidBytes returns and the number of replacement characters. The cases are the bytes just inside and just outside each single-byte range (0x07, 0x08, 0x0D, 0x0E, 0x1F, 0x20, 0x7E, 0x7F, 0xA0, 0xDF, 0xFD, 0xFF). Then 0x80 after each edge of the lead ranges: it counts as a second byte after 0x81, 0x9F, 0xE0 or 0xFC, and is invalid after 0xA0, 0xDF or 0xFD. Last come second bytes at their own edges, such as 0x81 followed by 0x3F, 0x40 or 0xFD, 0x9F followed by 0x7E, and 0xE0 followed by 0x7F. Offsets 63 and 127 put a pair across a block edge.